Text that comes from outside the program reaches the event log and terminal as it is: definition names, script file names and script log output. If it holds control characters such as CR, LF or ESC, it can start new lines that look like the program's own output, or send terminal escape sequences. Such text should appear escaped, on the line it belongs to.

In CHScriptEngine::load, the file name goes into the log raw. A read failure builds its message with QString::arg, and a successful load appends the name with plain concatenation. A script named with a line feed therefore splits the line, and the second half reads like a separate message. The view now has an AddText overload that takes a format plus outside values and routes them through FillOutside, which escapes their control characters. So here I only need to pass name as an argument instead of baking it into the string. I am not escaping at this call site by hand, because the other callers (the host, the view, the commands) are moving to the same overload or to FillOutside itself, and keeping it in one place is easier to maintain.

The "cannot read the file" branch needs the same treatment as the loaded message, since the name is just as outside there. The test should run a script whose file name holds a line feed. It should check that "Script loaded: s\x0aReceived.js" appears as one line, that no line starts with "Received", and that no raw CR or ESC reaches the output.